Selecting a four-player match currently does nothing useful. The match scene has no four-seat table yet, so the start, new-hand and in-play states for four seats all just send the player back to the title screen. Four-player matches should start, deal each hand and run play the way two-seat matches already do. Until that works, a whole game mode is unreachable, and every four-seat path dead-ends at the title.

Right now RunMatchScene sends MATCH_START_FOUR_SEAT, MATCH_NEW_HAND_FOUR_SEAT and MATCH_PLAY_FOUR_SEAT to FourSeatPlaceholderStep, which only sets SceneId to SCENE_TITLE. So the cause is simply that the table logic was never written. The two-seat path works differently: StartTwoSeatMatchStep sets up the link auto-confirm and moves MatchSubState to MATCH_INTRO. I want the four-seat work to live in its own unit, match/four_seat_frame.cpp, behind match/four_seat_play.h. That keeps this dispatcher a thin switch. The other choice would be to grow sections here for seat rotation and hand flow, and that would swamp the file. The three states map one-to-one onto three entry points: a match start, a new hand, and a per-frame hand runner. The placeholder goes away, and the header comment for section 1 should point at the new file.

Nearby stubs for the adventure hub and the rules book are being dropped along with this, so I still need to check that nothing calls them. A test should pin down that each four-seat state reaches its own step and that none of them falls back to SCENE_TITLE. It should also check that the start step moves MatchSubState forward, probably to the new-hand state, so the scene does not stall.